Some tests check two facts about the same outcome with two separate expectations, one after another. In the ann-files test, after a complete deinit, the "network no longer initialised" check and the "weights.bin holds the trained weights" check should become one expectation, without losing any coverage.

Right now, after `ma_deinit(close_mode::complete)` returns `deinit_status::done`, the test makes two separate checks. First it expects `ann_globals().ann_initialised` to be false. Then it compares `read_file(dir.file("weights.bin"))` with the first 640 bytes of `trained`. Both describe one event: a complete close that unloads the network and writes its weights. Sibling test files are being tightened the same way, with adjacent expectations on one outcome merged into a single comparison.

I am choosing a `std::pair` equality over a joined boolean with `&&`. With the pair, a failure still prints both the flag and the file contents, so a wrong byte stays visible. The expected side has to be built as `std::pair(false, std::string(...))` so that both pairs deduce to bool and string. The `ASSERT_EQ` on the deinit status stays as it is, because it must still stop the test before the file is read. The next part, which restarts from other weights in memory, does not change.